When an ephemeral file is destroyed and its entire folder has already been removed from outside the program, destroying it reports an error on stderr. A single file that vanished is already treated as simply gone and quietly forgotten. A vanished folder should be handled the same way. If the folder holding the file no longer exists, the file is gone too, so there is nothing to shred. The destroy command should succeed silently and forget the file rather than report a failure the user cannot act on.

Right now `shred_ephemeral` splits the path, opens the parent of the sub-directory with `ops.open_folder(dir_path, true)`, and returns `reported(path, failed(dir.error()))` whenever that open fails. Further down, a missing file inside an existing sub-directory already counts as success, because the `stat_in` guard skips the shred. The gap is one level up. When the whole ephemeral folder has been removed, the first open fails with a not-found error, and that becomes a reported failure. Destroy therefore prints to stderr even though the outcome is the same as a vanished file.

The fix is to treat a not-found error from that first open as success, using `dir.error().not_found()`. Every other error must still go through `reported`, so permission problems and other real failures stay visible. I am limiting this to not-found on purpose. Swallowing every open failure would hide real problems, and that is exactly what the existing "swapped for a link or a file" branch is careful not to do. I am only changing `shred_ephemeral`. `shred_and_delete` keeps reporting a missing folder, because there the caller named an arbitrary path and a missing one is worth mentioning.

I also want to clean up the internal layering. `shred_entry` lives in the anonymous namespace, and the public `shred_in` only forwards to it. I will drop the wrapper. The body becomes `shred_in` itself, moved out of the anonymous namespace, and the anonymous namespace closes before it and reopens after it so `split` and `shred_files_in` stay internal. The callers in `shred_files_in`, `shred_ephemeral` and `shred_and_delete` then call `shred_in` directly. Behaviour is unchanged. It removes one needless indirection, and the file's internals and the public entry point become the same thing.

The test to write destroys a file after the whole ephemeral directory has been removed with `remove_all`. It should check three things: destroy returns no error payload, nothing is written to stderr, and the registry ends up empty. That pins down both the silence and the forgetting. The registry part depends on the command layer dropping the entry whenever the shred reports ok, which is probably already true, since the existing single-vanished-file test expects the same.